On GTK 3, the camera frame surface causes its parent window to repaint its own background under the view on every frame. This wastes drawing work at the camera's frame rate and can cause flicker. The surface should repaint only itself, without pulling the parent into each redraw.

Today CFrameSurface::Create binds OnSize, sets up m_state, and calls ResizeBuffer. It does nothing about how GTK places the widget on the display. Under GTK 3 a child widget has no GdkWindow of its own by default, so it is drawn as part of its parent. Each invalidation from a new camera frame therefore sends an expose to the parent, which paints its background under the view before the surface draws. With frames arriving continuously, that is a lot of extra painting.

The fix belongs right after the window is created. I take m_wxwindow when it exists and otherwise fall back to GetHandle(). I realize that widget so it has a GdkWindow, then call gdk_window_ensure_native on it, guarded by a null check. This keeps the change local and avoids tricks like suppressing parent background erases. On Wayland there are no native child windows, so the call changes nothing there, and I should say so in a comment. This needs the gtk/gtk.h include. The change is visual, so it is best checked by hand on X11: the parent should no longer repaint per frame, and resizing should still rebuild the buffer.